The UTF-8 helpers sit in an internal `detail` namespace. Yet the plain-text reader and writer, the help-example loader and the tests also use them, so every caller has to spell out `kruti::detail::`. The header also carries two separate encoders that must be kept in agreement. I want a single encoder and a single decoder, exposed as public `kruti::` helpers that any part of the project can call plainly. Their behaviour on valid and malformed input must not change.

Right now the header opens `kruti::detail` and defines two encoders. `appendUtf8` pushes one to four bytes onto a std::string, branching at 0x80, 0x800 and 0x10000. `writeUtf8` writes the same bytes into a raw buffer and returns the new end. The decoders `nextUtf8` and `decodeUtf8` live in the same namespace. Several places reach into `detail`: the converters, the run splitter, the help-example reader and the test canonicaliser. So "detail" no longer describes what these helpers are. The two encoders are also the same byte logic written twice. I will move everything into `kruti` directly. I will rewrite `appendUtf8` on top of `writeUtf8`, using a four-byte local array and appending from its start up to the pointer that comes back. That leaves one place where the encoding rules live. I'm keeping the raw-pointer form rather than the string form because the `finish` path batches output through a buffer, and `writeUtf8` fits that directly.

Every caller then has to drop the `detail::` qualifier. That means `kruti::detail::nextUtf8` in the test canonicaliser and the help loader, plus the unqualified `detail::` uses inside `kruti` in the converters and the splitter. I should grep for anything I missed. A test should check that `appendUtf8` and `writeUtf8` give identical bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that decoding the result returns the same code point.